Right now the KERNAL's keyboard decode table is always rewritten so keys match the PC's legends. That suits text mode's typing, but full mode drives the C64 key matrix directly and needs the C64's own table. Otherwise keys decode wrongly there. Each mode should get the table it needs.

Today `patch_roms` always writes every entry of `kKeyboardPatches` into `rom`, and then it copies in the load and save trap code. Those patches remap the KERNAL's keyboard decode table to the PC's legends. Text mode's typing depends on that. In full mode, though, the host keys are presumably mapped onto the C64 matrix positions. The KERNAL then decodes them through the already remapped table, so characters come out wrong. The fix is to make the remap switchable instead of permanent.

I'll keep a `keyboard_patched_` flag, defaulting to true so current behaviour is unchanged. A small setter stores the flag and then re-runs `patch_roms`. Inside `patch_roms`, each patched address gets either the patch value or the stock byte from `data_kernal_rom` at that address minus `kKernalRom`. Rebuilding from the stock image is cleaner than keeping a saved copy of the bytes that were overwritten. Re-running `patch_roms` also rewrites the trap code, which does no harm. Whatever switches between text and full mode still needs a look so it calls the setter. A test should switch the flag off and then on, and check that each patched address matches the stock KERNAL or the patch value.